An iris layer with no visible light, such as one faded to transparent, all black, or holding only negative, NaN or infinite values, makes ReadShape fail with "The iris layer has no visible pixels". The cache fails, so the whole Lens Iris render fails and the user gets an error. Animating an iris layer's opacity to zero is an ordinary thing to do. Such a layer should give a valid shape with no light, which blurs to nothing. Very bright float pixels should also not push the shape's cells past a float's range.

Today ReadShape accumulates each pixel's weight from WeightAt straight into the float cells of the shape and divides by the pixel count. It then calls Quantise, which returns false when the strongest cell is not above 0 or when rounding leaves no cell above 0. ReadShape turns that false into the error "The iris layer has no visible pixels: luminance times alpha is 0 everywhere." A fully transparent or black layer is something a user produces on purpose, for example a fade. Treating it as a failure makes the render return an error instead of a frame with no glow.

My fix is to stop treating "no light" as an error at all. Quantise becomes void. When the strongest cell is not positive it returns early and leaves everything at 0, because there is nothing to divide by. That branch also catches NaN, since !(NaN > 0) holds. Once the strongest cell is positive, the strongest cell rounds to itself (c / strongest * steps is exactly steps), so at least one cell stays non-zero. The old `any` flag therefore added nothing for finite cells, and I can drop it. ReadShape then always stores the shape and returns an empty string. The earlier checks for no data, no width and short rows still report their messages. I could have kept a softer error or a flag on the shape, but a shape of zeros already means "sample nothing". The blur side should handle that without special cases, though I still need to look at how the cache builds taps from an all-zero shape.

Removing the error surfaces a second problem. PixelWeight clamps each channel to be finite and non-negative, but a luminance sum of three channels near the float maximum can still overflow to infinity. I clamp the product with the alpha to std::numeric_limits<float>::max() so every weight stays finite. Summing many such weights per cell in float also overflows. So I accumulate in a vector of doubles alongside the counts and convert each mean back to float. A mean of finite weights is bounded by the largest weight, so it fits. This keeps Quantise's contract honest: its cells are finite and not negative. That matters because an infinite strongest cell would turn c / strongest into NaN.

The edge cases are transparent black, opaque black, transparent white, 16-bit black, NaN in every channel, NaN alpha on white, negative colour, negative alpha, and positive and negative infinity. All should come back with the right grid and all cells 0, with no error string. A layer of pixels at the float maximum should give finite, positive cells.

In the tests, the "black" and "transparent white" rows leave the error-message table, and the clear_white setup they needed goes with them. A new test should walk those cases across the three depths and check that ReadShape returns empty, that columns and rows are set, and that every cell is 0. It should ideally also check that the blur built from such a shape samples nothing.

The driver test that forced a cache failure relied on failure paths that need rechecking. The message-copying code in the GL render probably moves into a helper, testable on its own. That is a separate concern, but I should make sure the failure logging still gets coverage somewhere, probably in a fixture shared by the iris driver tests.